When the editor changes size, for example when the user picks a different UI scale, the plugin records the new size even if the host refuses to resize its window. The editor and the host window then disagree. A resize request needs to report whether the host accepted it. On refusal, nothing on the plugin side should change.

Today IVst3HostLink::EditorSizeChanged returns void, and IPluginVST3::ResizeEditor stores mEditorWidth and mEditorHeight and calls EditorResized before it tells the host. The Vst3Plugin side ignores the call entirely. No caller can learn that the view's size request failed. IGraphics is gaining user and host scale, and SetScale has to undo its own state when the host does not follow, so ResizeEditor needs to return bool across IPluginBase, the VST2 and VST3 plugins, and this host link.

In the VST3 plugin I ask the host first and commit the local size only after it agrees. Vst3Plugin can return true when no view exists and otherwise return the view's RequestSize result. VST2 is different: hosts read effEditGetRect from inside audioMasterSizeWindow, so there the rect has to be set first and restored if the host refuses. A test should check that a refused request leaves the stored size untouched, that EditorResized is not called, and that the scale in IGraphics rolls back.